Reading an open descriptor to its end is written out twice: once in the input-file reader and once in the standard-input reader. Each copy has its own EINTR retry and buffer handling. The loop should live in one place so both readers behave the same. Each caller should keep its own error message.

Today readAll in the input-file code reads through a 65536-byte stack buffer. It retries when errno is EINTR, throws InputError with SystemErrorText(errno) on any other failure, and returns the string once read returns 0. ReadStandardInput has the same loop on STDIN_FILENO, except that it throws platform::FileError built with strerror. The two loops are duplicates and could drift apart. I am adding a platform routine that appends everything from a descriptor to a string and returns 0, or the failing read's errno. It returns a code rather than throwing, because each caller has a different exception type and message: readAll keeps its Russian InputError, and the standard-input path keeps its English FileError.

readAll still reserves the expected size before the call, so the helper must append rather than clear. I take the errno from the return value instead of reading the global afterward, because errno could change in between. A test should cover an EINTR during the read being retried, a real read error reaching each caller's message, and an empty input giving an empty string.